Several UI tests pump messages for a fixed number of milliseconds and then assume the window has caught up. On a slow or loaded machine they fail at random, and on a fast one they waste time. The tests should wait for what they actually need, so results are deterministic and the suite runs faster.

In the monitor window tests, `pumpFor(100)` after putting "CUT" into `AppState.sentRing` is only there so each monitor's redraw timer fires before the windows are closed. `pumpFor(50)` before the erase hook is installed is only there to let pending paints and messages drain, so erases from earlier traffic do not end up in `erasedWindows`. Both depend on timing. For the first, I send `WM_TIMER` with `IDT_MONITOR_REDRAW` to every opened monitor directly. That runs the redraw path at once without waiting for a real timer. For the second, I drain the queue until it is empty with `serveMessages()`, which the other test files also use in place of `pumpFor`.

The tests should still close every monitor cleanly after the redraw, with `IsWindow` false. The erase recording should then see only the repaints it causes. It is worth checking that `serveMessages()` also delivers pending paints. Otherwise the erase test could pick up stale erases.